The tests for a host that is both a source of calls and a copy of the program assume that the host stands at exactly one IPv4 and one IPv6 address on our link, with our neighbour entries always present. Real hosts break all of these assumptions. A laptop can have a second IPv4 address. A machine can send from today's temporary IPv6 address while an older connection keeps yesterday's. Its IPv6 can arrive through a tunnel. The kernel can drop an idle neighbour entry. In each case the program must still treat the host as a single host: every genuine call is processed and stored once, and our own calls coming back are dropped.

Today, aHostWithTwoSources sends one caller by YAC from H's single IPv4 or IPv6 address (hYAC is peerV4 or peerV6) and then sends it again by H's NCID or KITE server. aDualStackHostsCopyAndYACSender binds the YAC sender to hBack and connects it to usForH. The address we hand calls to is the plain hostV4 or hostV6. Neither test ever presents the program with one host at two addresses of the same family. Neither covers a link where the kernel stores no real link-layer address, and neither covers a missing neighbour entry. These are exactly the cases where matching "the same host" through the neighbour tables could silently fail.

I extend both data tables instead of writing separate tests, because the scenarios differ from the existing rows only in where the sender or the copy sits. For aHostWithTwoSources, a boolean yacAtAnotherAddress is enough: the YAC sender takes a fresh address from the peer namespace with addPeerAddresses or addPeerAddresses6, of the family yacByIPv6 picks. I add one IPv4 row and one IPv6 row. The expectation does not change: both calls are processed and stored, since the calls go to a client on our own machine and not to H.

The dual-stack test needs more shapes, so I add a string column `how` and leave it empty for the existing rows. The rows are:
- "YAC at another IPv6 address", a temporary address while the copy's connection stays on the first.
- "YAC at another IPv4 address", where the laptop's new address must also become its preferred source, so its KITE server's datagrams come from it too. I call preferPeerAddress and verify it.
- "entry gone", where I wait past the program's 10-second window for reading the neighbour tables and then flush the peer's IPv6 entry with forgetNeighbour.
- "tunnel", which sets up a second link without link-layer addresses through addLinkWithoutLinkLayerAddresses. H's copy then connects to hostTunnelV6.

In the dual-stack test, the sender's new addresses are added only after the copies have reached each other, because new connections take the new address and the existing connection keeps the old one. That ordering is the whole point of the scenario.

There are some edge cases. When YAC comes from the other IPv4 address, our own call comes back from that address rather than from hBack, so the log line "Network call dropped, our own coming back from " has to name backFrom. Null addresses from a refused `ip` command must fail loudly through QVERIFY/QVERIFY2 instead of producing a confusing bind failure. The 11-second wait makes the entry-gone row slow, but I accept that because it reproduces the kernel's real behaviour against the real 10-second caching.

Alongside this, the namespace helper needs a tunnel-like veth pair with ARP off, and cleanup for it. The neighbour-table reader needs to treat NOARP entries as unaddressed. Multicast and 0.0.0.0 entries should be ignored. If one address is both on a link and through a tunnel, the reader should report no known link-layer address for it. The simulated topology test gains onceWritten entries that reappear when a copy hands a call on. Those changes get their own unit rows. Here I only need the integration side.

What the tests must pin down is the same as for the existing rows: no genuine call is dropped, each copy processes every call at most twice, the copies fall quiet within seconds, and our own calls returning from any of H's addresses are recognised and dropped.